Callers can parse a window region string into its size and runs, but turning it into pixels means repeating the toggle rule themselves. They need a per-pixel answer for which pixels belong to the window and which are see-through, so that shaped menus can be drawn and hit-tested the same way everywhere.

Today ParseRegionString yields a RegionShape holding width, height, the runs in string order, and a valid flag. The header states the rule that the window is the full rectangle with every run toggled by exclusive or, but it offers nothing that applies that rule. Every consumer would have to rebuild it. I want a single function that takes the shape and returns one byte per pixel, rows from the top, with 1 for window and 0 for see-through. I choose bytes over a rectangle list or bit packing because that is easy to index and easy to compare in tests.

When the shape is not valid, the result is empty. I also correct the comment on valid: a damaged string that still gave its size counts as valid. Tests should cover a single run that clears pixels, two overlapping runs that toggle back to 1, a zero-size shape, an invalid shape returning empty, and a truncated string whose mask reflects only the runs read.